Long dictionary entries wrap badly whenever they contain anything beyond simple single-byte Latin text. Chinese, Japanese or Thai definitions never wrap at all, because a line can only break at a space, so they run off the right edge. Widths also come from a per-byte table, so multi-byte characters and text a font has to shape, such as Arabic or Hebrew, are measured wrongly and lines break in the wrong places. Wrapping should follow what the font actually draws and break between characters wherever the script allows it.

Today `TEntryLayout::Wrap` walks the entry byte by byte. Every byte above 32 adds `FCharWidths[s][c]`. A space records itself as the only break point, together with the x just after it. When x passes W and a break point exists, the text is split there, the following spaces are skipped, and the width already measured past the space is carried onto the new line. Bytes below 32 are codes. `mcBody` starts the indented definition, line breaks reset x, the rest change the width style, and `mcEnd` or an invalid code stops the walk.

That design has two faults. A 256-entry table per style treats each byte of a UTF-8 sequence as its own glyph, and it cannot describe text whose width depends on shaping. And because spaces are the only break points, a run of CJK or Thai gives the loop nowhere to break, so the line simply overflows. The fix has to measure real text through the font metrics object instead of a table. It also needs break opportunities that are not spaces, and wrapping must still match what the walker later draws.

I'll keep the space path, advancing by the space's width and marking a break that skips the spaces that follow. Everything else is measured a word at a time. For a word with no characters that break without spaces, the only possible break lies before it, so adding its full width and checking for overflow once at its end finds the same overflow a per-character check would. That saves cell work on ordinary Latin text. Only a word that does contain such characters has its break opportunities computed. I then get its cells and walk them, offering each opportunity at or before a cell's start and wrapping on overflow. I find the first opportunity at or after `textEnd` with a binary search, so opportunities already passed are not offered again. Measuring every character for all text would be simpler, but it is slower and still wrong for shaped clusters.

There are several edge cases. An opportunity at the very start of a line must never count, or the wrap would leave an empty line. So `lineBegin` moves on every inserted break and on explicit `mcLineBreak`/`mcSoftBreak`, and only opportunities after it are taken. A break at a non-space opportunity must not skip spaces, which is why the break records whether it came from a space. Codes take no room, so offering opportunities at the top of each loop step still gives the right breakX when a code sits between them. The space-skipping bound now uses the text's end rather than the current index, because the current index is no longer the overflowing byte. A word longer than W with no break before it still overflows, as it does today.

Other code moves with this. The old `SetMetrics` taking a width table goes away. The text walker should build its lines from the same cells and hand the visitor whole runs with positioned cells instead of byte ranges and a style. The test helpers have to switch from width tables to fake metrics, and the cell recorder in the paint tests must read positions from the cells. I still need to check every other caller of the removed width lookup.

Tests should pin down a CJK run wrapping between characters, never at the line start, and mixed Latin and CJK text breaking at whichever point comes last. Style codes inside a word should not shift the break. A right-to-left word should keep its visual order in the recorded cells. Above all, the wrap's line count should agree with where the walker actually draws each byte. The fake's shape counter can probably show that plain words do not need shaping for the wrap.